Carriage-return bytes in script source are handled inconsistently. The CR of a CR LF is dropped, but a lone CR elsewhere stays in the text. Inside a string literal it then becomes part of the string's value, and between tokens it is treated as a separator. A script like `1\r2` or `LENGTH("a\rb")` therefore depends on stray CRs that editors often hide. Every raw CR byte in source text should simply be ignored, as if it were not there. The escape `\r` must still produce a real CR character.

Today `ReadLine` finds the next LF with memchr, slices the line, and strips only a trailing '\r' when the line's last byte is one. Any other CR stays in `lineText`. The old comment says the scanner skips it like any control character between tokens, so `1\r2` probably splits into two tokens. Inside a quoted literal it becomes part of the string, which makes `LENGTH("a\rb")` count three characters. The per-line check only catches a CR that ends a line, so lone CRs and CRs inside literals need a different fix.

I remove every '\r' once, when the text enters the tokenizer, instead of patching the line reader or the string scanner separately. Both entry points need it: `LoadSource` for files and `OpenText` for in-memory text. I run it after `ToUtf8`, so conversion happens first and the removal works on UTF-8 bytes. A CR byte can't be part of a multibyte UTF-8 sequence, so dropping it there is harmless. A small helper checks with `find` first, so CR-free text is returned as is. Once every CR is gone, the trailing-CR strip in `ReadLine` is dead and goes away. Line counting still rests on LF alone. A CR-only line ending would now join lines, which matches "a CR is no line break". Tests should pin down that `LENGTH("a\rb")` with a raw CR gives 2, that the escaped `"a\\rb"` still gives 3, and that `1\r2` reads as 12.